Two statements in the helpers for comparing exiftool listings, ExiftoolLines and Minus, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatting check and stays readable, with no change in behaviour.

ExiftoolLines reads a listing line by line and skips lines that start with "[System]" or "[ExifTool]". On every other line it collapses runs of spaces with std::unique and a lambda that matches two adjacent spaces, then adds the line to a multiset. Minus builds a multiset difference with std::set_difference into an inserter. Both calls are written on single long lines, and those lines are probably over the column limit the formatter enforces.

The fix is only layout. I break each call after an argument, putting the lambda on its own continuation line in ExiftoolLines and the inserter on its own line in Minus. Continuation lines line up under the opening parenthesis, matching how Minus already wraps its parameter list. Logic, argument order and return values stay exactly the same, so there is nothing new for a test to pin down. Any existing tests that use these helpers should still pass unchanged.